The benchmark's MIP loader reads textures its own way. It opens the file, reads the header and level records, then checks the level count and each level's size against limits. The export and import paths do the same job with their own checks, so the three can disagree about which files are readable. The benchmark should read MIP files exactly as the rest of the tool does and refuse the same files for the same reasons. Those refusals must go to standard error so they don't mix with the timing output.

Right now readMipLevels opens an ifstream itself and calls readMipHeader. It rejects the file if the stream fails or numMips exceeds limits::kMaxLevelShift. It then reads every record and, per level, returns empty if width times height exceeds limits::kMaxMipLevelBytes before calling readMipLevelData. Export and import are moving to a shared MipReader that does the opening, record reading and bounds checks. If I leave this copy in place, the benchmark keeps its own limits, which probably already differ from the reader's (kMaxLevelShift versus whatever the reader uses). So I replace the hand-rolled reading with MipReader. I check isOpen, readRecords and levelsFit, return an empty vector if any fails, and take each level's indices from readLevel(i). Palette mapping and level dimensions stay as they are.

MipReader reports through a Console, so I build one on std::cerr with detail off. The peer's stdout is its timing and must stay clean. The includes change from limits.h and mip_file.h to console.h, iostream and mip_reader.h. mip_reader.h presumably brings in MipHeader and the level helpers, but I should confirm levelWidth and levelHeight are still reachable. A test should pin down three things: an oversized level count or level size yields an empty result, with a message on stderr and nothing on stdout; a missing file does the same; and a valid MIP still gives the same pixels as before.